Several source files in the pixel raster code and its tests have lines far wider than the project's column limit: long function signatures, the three-way switch in the GDI raster's Walk that calls Span, the clip-range computations, and long stream and initializer expressions in the line tests. They are hard to read in side-by-side review and make every later formatting pass produce noisy, unrelated churn. I want these files brought into line with the project's formatting style, with no change at all to what the code computes or what the tests check.

In TGdiPixelRaster::Walk and TGdiPixelRaster::Span, several lines run well past the width the rest of the code keeps to. The Walk signature carries eight int parameters on one line. The span lambda dispatches on kind with three single-line cases, each calling Span<Vertical, Xor, Kind> with nine arguments plus a break. The all-inside test chains four calls to inside, and the four conditional expressions for k0, k1, lo and hi each hold two casts. The comment above Span is also wider than the limit. None of this is wrong behaviour. It is layout that the formatter would rewrite anyway, so it should be settled now rather than show up mixed into some later, meaningful change.

The fix is to rewrap by the formatter's rules and touch nothing else. Signatures break after a parameter and align under the open parenthesis. Each switch case moves its Span call onto its own lines, with the trailing arguments aligned under the call's open parenthesis and break on a separate line. The four-way && condition breaks after an operator, with the continuation indented. Each long initializer breaks after the equals sign and indents the whole conditional. The comment rewraps at a word boundary so its text reads the same.

I could instead shorten the lines by hand: factor out static_cast<int>(add) and static_cast<int>(den) into locals, or pull the long-long casts into a helper. That would be tidier, but it would turn a layout-only change into one that alters code, which someone then has to check for arithmetic equivalence. That matters here, because the 64-bit casts in k0, k1, lo and hi exist to avoid overflow near the int limits. It also matters for the no-division fast path. So I keep every expression token for token and change only the whitespace and line breaks.

The edge cases are the spots where rewrapping could quietly change meaning. The ternaries must stay whole expressions on the right of the equals sign. The chained && must keep all four inside checks in the same order. Each case label must still end in its own break, so no case falls through into the next. The span.template operator()<true> calls stay as they are. Comments must only reflow, never lose or reorder words.

The same pass has to cover the sibling files, so that the whole tree matches the formatter. These are CutToBand's signature, the CutToBand call in TPixelRaster::Line, TPixelRaster::Span's signature and its skip test, and the test helpers. The helpers are GdiLineCases, FormatGdiLineTable and ParseGdiLineTable, the TPair surface fill and mismatch messages, and the styles array and pens in the random-segment test. The styles array gets column-aligned entries, which is again purely visual. Other files that exceed the limit probably need the same treatment and are worth a check with the formatter.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite passes unchanged. That includes the GDI line table, whose FormatGdiLineTable output must stay byte-identical because only the source layout of the stream expression moves. It also includes the random-segment comparison of the plain, fast and band surfaces against GDI for every style, mode and brush. Running the formatter again over these files should then produce no further edits.